The corpus tests already check that every message with an HTML or RTF body, embedded messages included, yields a document without failing. They also check that the HTML recovered from an RTF body is a whole document, except in the few messages that carry fragments. Nothing yet checks that this recovered HTML is correct. For messages that store both an HTML body and an RTF body with encapsulated HTML, the recovered HTML should match the stored HTML body. That match is strong evidence the de-encapsulation is faithful. Small, known differences between writers, such as line endings, should not count as mismatches.

The corpus test file walks the msg directory and is skipped when the corpus is missing. It loads each message and counts body kinds, and it checks that RTF-encapsulated HTML forms a whole document. It never compares that output against anything. Some messages keep both an Html() body and an RtfCompressed() body, and for those the stored HTML gives a reference. So I want a second test that decompresses the RTF with DecompressRtf. It goes on only when rtf::FindEncapsulation reports kHtml, and then it compares rtf::DeencapsulateHtml against the stored HTML.

An exact string comparison would fail for reasons that do not matter. Outlook leaves out the meta Content-Type declaration when it encapsulates, and writers differ in their line endings. I'll normalise both sides with a small helper, Comparable. It drops any tag whose start, lowercased and looked at over at most 64 characters, begins with "<meta" and contains "content-type". It skips through the closing '>', or to the end if there is none, clamping with std::min. It also collapses every run of whitespace into one space. A full HTML parse would be sturdier, but it is more than the test needs. Normalising only these two known differences keeps the check strict everywhere else. Because the helper uses std::min, std::tolower and std::isspace, the file needs <algorithm> and <cctype>. Chars are cast to unsigned char before the cctype calls.

For edge cases, a message that throws ConvertError is skipped, not failed. The first test already covers loading, and this one is only about agreement. A message whose RTF is not HTML-encapsulated, for example text-encapsulated or plain RTF, is not compared. The tag check only starts when `i + 5 < html.size()`, so a '<' too near the end is copied through unchanged. That is harmless.

The test should fail if any message's recovered HTML differs from its stored HTML. It should also pin the number of compared messages at 3. That guards against the loop quietly matching nothing, for instance if the encapsulation check or the loading changed. I'll also update the file's header comment to say that the recovered HTML equals the stored body where both exist.